Several things in the frequency run and the characteristic grid need fixing. A user frequency such as 45.3 Hz is stored as a binary fraction, and the run must send it to the calibrator as the user typed it. Every run must end with the calibrator output in standby. On a calibrator model that cannot set frequency, a point on a user frequency must be refused with a message before anything is sent, and the run must go on with the remaining points. Editing a range's class in the grid must recompute the permissible errors and alarm colours at once and mark the document changed.

The frequency run test drives a bench with two measured points on a 20 V range. Today it expects the last frame of a run to be the measurement frame itself, with no standby after it. So when the run finishes, the calibrator output is presumably left on. The one user-frequency point uses 1500 Hz, which happens to format cleanly. It does not exercise a value like 45.3. Judging by the sibling amplitude test, 45.3 is stored as 45.2999999999884, and a naive formatter would put that long fraction on the wire. The bench also has no notion of which calibrator model is attached. So nothing checks what happens when the model cannot set frequency at all but a point asks for a user frequency.

I want the run's expectations to cover four things. First, the user-frequency point on 45.3 Hz goes out as "<F4V45.3…>" and appears as "45,3" in the dialog. Second, a trailing "<S>" closes every run, in both exact-setting and exact-reading mode. Third, on an R-707 or R-707C the 45.3 Hz point is refused before any frame is sent. The refusal produces exactly one message, the text from PointLoop::noFrequencySettingText for that model. Fourth, after a refusal the 60 Hz point is still measured normally.

To make the refusal visible, I reorder the points so the user-frequency one comes first. For the refused point I check more than the message. I snapshot its stored bytes beforehand and compare them afterwards, so it must come back untouched. The view should report only point 2 as shown, and the dialog log should hold one entry per measured point. For the models that can set frequency, R-707F and R-707FC, both points are measured and the frames carry the function prefix only where the calibrator needs it. The Bench helper has to take a model name, and the tests need a messages() accessor. These belong in the frequency test's Bench; the amplitude test defines its own Bench, which already takes a model, so I will make both suites take it the same way.

The standby frame also breaks the amplitude-scaling test. That test checks that every frame contains the 100 mV amplitude, which "<S>" does not. So it should take the last frame off, require it to be "<S>", and then check the rest. I prefer this to filtering standby frames out silently, because it keeps the assertion that the run ends in standby.

The new class-edit test covers the grid. The same 5 V point read as 5.02 V sits out of tolerance in both tables. In the frequency table it gets there by measurement. In the amplitude table it is stored directly and run through ErrorMath::computeRange. The class is 0.1 % of reading and nothing else, so the permissible error is 0,00502 and the cell is in alarm. The edits each widen the error past the 0.02 V deviation. In the amplitude table, 0,5 in the percent-of-reading column gives 0,02510, and an additive term of 0+20mV gives 0,02502. In the frequency table, 0,2 % of the 10 V range also gives 0,02502. Building the grid over either rules object through the GridRules base lets one test body serve both tables.

The test should pin down several things after leave() in interactive mode. The alarm clears immediately. The permissible-error text shows the new value. The document is no longer saved. No prompt appears. Together these tie the grid edit to the same recomputation the run uses, without the user having to re-enter the point.